The offline renderer draws every frame at the raw clock time. Seeks and loops in an OSC recording therefore have no effect on the rendered output. Only the live window honours them. An offline render of a recorded show should jump and loop exactly where the live show did, so that the rendered file matches what the audience saw.

Today OfflineRenderer::drawFrame(double t) applies the recording's messages up to t and then calls drawFrameSequence with that same t, cast to float. The time passed in is simply seconds since the first frame. Any seek or loop message in the recording can't change what gets drawn. The live window is gaining a Transport that maps its frame clock's time to a frame time. I want the offline path to use the same mapping rather than invent its own seek handling. So the renderer gets its own Transport member. drawFrame takes the clock and applies the recording up to it, then asks the transport for the frame time and draws at that. Applying messages first means a seek affects the frame being drawn, from the first frame after it.

I rename the parameter to clock and rewrite the header comment. The comment says that without seeks or loops the frame time equals the clock. How the recording's messages reach transport_ still needs a look, probably through whatever handler the recording dispatches to. A test should render a recording containing a seek and a loop and check the frame times drawn. It should also check that a recording with neither gives frame time equal to clock time.